The main window has several rough edges. Loading a picture, reframing it and saving a skin can take a moment, but nothing shows that the window is working, and people click again or think it has hung. The window images give no hint that right-clicking chooses how the picture is framed, or that a filled picture can be dragged. Under some window managers the frame appears only after the window is mapped, so the opened window can reach past the screen. The third instruction step still names the wrong host application instead of Talvesh.

Today `showEvent` fits the window once, guarded by `m_fitted`: on first show it calls `fitToScreen` and then moves the whole frame into the screen's available area. That works only if the frame geometry is already right at that point. Many X11 window managers attach their decoration only after the window is mapped, and they may change it later. When that happens `frameGeometry()` in `showEvent` equals `geometry()`, and the later frame pushes the window past the screen. `loadPicture`, `Command2_Click` and `setFitMode` do their heavy work in `m_skin` with no visible sign of work. The window images get framing enabled but no tooltip, and the `SCLabel6` text says "Run Quenna" where the rest of the window names Talvesh.

For the frame I want to fit again when the window manager reports a frame, and only then, so a size the user sets by hand survives. A timer or a refit on every resize would be wrong. A timer guesses at timing. Refitting on every resize would undo the user's own resizing. So I replace the flag with `std::optional<QMargins> m_fittedFrame`, which holds the margins the window was last fitted with, and move the placement into `placeOnScreen`, which records those margins before it fits. `showEvent` calls it only when nothing is recorded yet, so a window restored from minimised keeps its size. I also override `event` so that, after the base class handles a Move or Resize on a visible window, it computes the current margins and calls `placeOnScreen` if they differ from the recorded ones. The move and resize that `placeOnScreen` itself causes then see the same margins, so it does not loop. The header needs `<optional>`, `<QMargins>` and the new declarations.

For the working state, `Prompts` gets a `setBusy(bool)` hook, which the real prompts probably turn into a wait cursor. I wrap each heavy call in a small RAII `Busy` guard. That way the flag is cleared on every path: a failed load, a false return from `setFrame`, or an exception that `guarded` catches. The order matters: no message or dialog may appear while the window is busy. So each guard sits in its own block that ends before `report` or `m_prompts.message` runs. The status or bool result is kept in a variable declared outside the block. In `Command2_Click` the earlier warning is shown before the guard starts, and the recovered-files message and any error come after it ends.

For the hints I add two fixed strings. The first offers the right-click framing choice and is set in `createControls` on each framed view. The second, for a filled window, says that dragging moves the picture. `showFraming`, which already switches the cursor to an open hand for `FitMode::Fill`, now switches the tooltip along with it. The swatch gets no framing and should stay without a tooltip.

The label fix is just the text change to Talvesh. I should check that no test or other string still carries the old name.

Tests should pin down the following. The busy changes are exactly true then false for a good load, a failed load, framing with Fill, and saving. Every file-system step of a save happens while busy. Nothing is told or asked while busy, and the export message names Talvesh. Each window image's tooltip begins with "Right-click", and the swatch's is empty. After Fill, that window's tooltip mentions dragging. The existing small-screen test should still hold with the frame placed inside the available area; it can share a helper for showing the window with the other window tests.